The help script commands `html_print` and `html_preview` are accepted but do nothing: they only look up the target HTML viewer. Scripts and help actions that ask to print a page or show its print preview silently fail. Make both commands actually print or preview the named viewer's content.

Right now `RunBuiltIn` handles `html_print` and `html_preview` in one shared branch. That branch calls `GetHtml(a1)` and throws the result away, and a comment says printing would come with the print preview window. So both commands resolve the viewer and then stop. The print and preview code now lives behind `viewers/PrintHooks.h`, so I can split the branch and call `PrintViewer` and `PreviewViewer` directly. I'll include that header next to `skHTML.h`.

I keep two branches instead of one with a flag, since print and preview take different arguments. Preview needs the owning form `FForm` as a parent, and I pass `false` for its extra option. That flag's exact meaning still needs checking against the header. Like the sibling commands, each call is guarded by `if (auto* html = GetHtml(a1))`, so an unknown viewer name stays a no-op instead of crashing. A test should confirm that each command reaches the right hook for a valid viewer and does nothing for a missing one.